The card commands each carry their own copy of three small things: turning a hex argument into upper-case hex, asking the virtual reader to put a card in a seat, and declaring the --sim-card option with its help text. The copies have already drifted. The memory-card write accepts an empty --data while the processor and contactless commands reject empty hex. The contactless copy reports "in the field" while the others report a seat. I want one shared behaviour for all commands, so that fixes land once, while keeping what each command accepts and prints today.

In the memory-card command file, NormaliseHex only rejects odd-length or non-hex text, so an empty string passes. RunWrite relies on that for --data. The file's SimInsert builds "insert <seat> <words>", sends it through session.sim().control().Ok, prints the seat on success and the request plus the error on kpsim::SimError. It also needs its own KPDEV_TOOL_WITH_SIM include of sim_client.h. AddCommon declares --sim-card inline, with the default "the chip as delivered". The processor-card and contactless files have near copies, and the identity-card file has another insert wrapper.

I am moving these into command.cc. Sending the request and reporting failure becomes one helper, and SimInsert sits on top of it and prints the success line. Because empty input is the one real difference between the hex copies, the shared NormaliseHex takes a flag for whether empty is allowed. I keep that choice explicit at each call site instead of picking one rule for everyone. Here RunWrite passes true, so an empty --data is still accepted as it is today. The option helper takes the noun ("seat" or "field") and the default text, so every command's help keeps its current wording. The identity card keeps its own "identity card presented" message on top of the shared request helper.

The shared SimInsert has the same (session, seat, words) shape as this file's copy, so its call sites stay as they are. One edge case: the seat option allows 0 to 255, and the shared version prints "in the field" for seat 255. A memory command run with seat 255 would therefore print different wording than before. That seems acceptable, but it is worth knowing. Any other NormaliseHex calls in this file, for example on the password, still need a look: they must now pass the flag, and the right value depends on whether empty was meaningful there. The cctype and sim_client.h includes go, since nothing here uses them any more.

Tests should pin down four things. A memory write with empty --data still gets past hex validation, while odd-length or non-hex data still exits with kExitUsage. Lower-case hex comes out upper-case. The --sim-card help text for the memory commands still ends in "(default: the chip as delivered)". A failed insert still prints the request and the error, and the command ends with kExitSimFailed.